The cheats reader only works on POSIX. It opens and closes files with raw system calls, reads through a block reader private to the converter, and reports problems with its own fault type, which carries errno values. The other tools use different conventions for the same work, and none of this sits in the project namespace. I want the reader to go through the project's common file layer, byte input and error type, so it can build on any supported platform and behave like the rest of the code. What it accepts and how it reports failures must not change.

Today the parser reads the header words and group records from a `BlockReader`. It stops at a group whose first unit is 0xFFFFFFFF, refuses more than `MAX_GROUPS`, and arena-allocates names, cheats and code lines. Every failure is a `Fault{FaultKind, errno}`. `ended()` picks between a read error, which becomes `System` with the reader's errno, and a short input, which becomes `Invalid`. `read_cheats_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, hands the descriptor to `read_cheats_fd`, and then calls `::close`. All of this is POSIX-specific and lives in the global namespace.

The parsing logic is fine. The plumbing around it is the problem. The project now has a common `ByteSource` that reads little-endian values from memory or from a `platform::FileHandle`, and an `Error` type with kinds and a code. The code-building side has already moved to `Error::invalid()`, `Error::no_memory()` and `Error::system(EFBIG)`, and it takes its format constants from a shared place. If the reader stays on `BlockReader` and `Fault`, every caller has to translate between two error types and two readers. So I swap the types through the `Parser` and keep its control flow as it is. `ended()` becomes a single expression: return the source's error if it has one, otherwise `Error::invalid()`. `no_memory()` becomes `Error::no_memory()`. Every `NO_FAULT` becomes `NO_ERROR`.

I could keep a separate file-handle entry point and a memory entry point, each building its own `Parser`, as the code does now. Instead I add `read_cheats(cheats, ByteSource&, arena)` as the one place that builds the parser, and both entry points go through it. That also lets a caller hand in a source it already has, such as one positioned inside a larger file. `read_cheats_fd` becomes `read_cheats_handle`, taking a `platform::FileHandle`. It still allocates the buffer in the arena with `ByteSource::DEFAULT_CAPACITY` and 64-byte alignment, and returns no-memory if that allocation fails. `read_cheats_file` calls `platform::open_read` and returns its error unchanged. It then closes through `platform::close_file` and ignores the result, because a read-only file has nothing a failed close could lose. I still need to check that `open_read` keeps the close-on-exec and no-controlling-terminal behaviour on POSIX.

`END_MARKER` should not be a private constant here. The writer side needs the same value, so I take it from the shared `cheats` namespace. I keep the comment that 0xFFFFFFFF inside a cheat is an ordinary unit, because only the group loop tests for it. Everything moves into `tessa::converter`, and the header, the code builder and any callers of `read_cheats_fd` need matching updates.

Some edge cases must survive the move. A missing file must still report `System` with `ENOENT`. A directory opens but fails on the first read, and must report `System` with `EISDIR`, not `Invalid`. That only holds if `ByteSource::error()` carries the failed read's code, and if `ended()` checks it before falling back to invalid. A zero-sized arena must still give `NoMemory`. Input that ends early in the middle of a record must still be `Invalid`. On a little-endian host the bulk `read_bytes` path for code lines must keep working.

In the tests, `Fault`, `FaultKind` and `.error` become `Error`, `ErrorKind` and `.code`, with using-declarations for the new namespaces. The `BlockReader` refill test no longer belongs with the cheats reader. Its coverage, small buffers over a pipe with values straddling buffer boundaries, should probably move to tests of the common byte source. The test comparing file reads and memory reads across buffer boundaries stays here. It pins down that both entry points give the same model.